Several files in the session code no longer match the project's formatting rules. Parameter lists, wrapped calls and a lambda argument are broken across lines differently from how the formatter would lay them out. A header comment describing the automatic-recording page has one very long line that runs well past the line limit. The test rig's aligned `Session` initializer is also out of step. I want these files to read exactly as the formatter produces them, with no behaviour change, so formatting checks pass cleanly and real edits don't get buried in whitespace noise.

The `Session` constructor, `programmedStop`, `saveThroughDialog` and `saveRecording` are all correct. Their wrapping, though, is not what the formatter gives. The constructor puts `state` alone on a line and leaves the other parameters short, where the formatter would pack them up to the column limit. In `programmedStop`, the assignment to `values_.WaveFileName` is split after `dates_`, but the whole `automaticSaveName(...)` call fits on one continuation line once it starts on its own line. In `saveThroughDialog`, the `fileRequest` arguments hang off a deep alignment point where the formatter prefers breaking right after the open parenthesis. In `saveRecording`, the arguments after the lambda, `format, name`, fit on the lambda's line, so the extra line break is unnecessary. The likely cause is that the formatter was not run after earlier edits.

I'll let the formatter decide the layout rather than hand-tuning it. Hand alignment is exactly what drifted here. Matching the tool's output means the next run leaves these files untouched.

Other files need the same treatment. The `Session session{...}` brace initializer in the test rig uses column alignment that no longer matches. It needs re-aligning so `dialogs`, `sound`, `clock` and `iniPath()` sit in the columns the formatter picks. The comment above `AutomaticPage` has one line that runs on from "one item per SaveFormats() entry" into "Built in the layout state…". It has to be reflowed into lines within the limit. Its wording stays the same: optRecordImmediate and Optauto selected with no handler run, handlers firing on a newly selected option, and messages as OK boxes titled "Tarvo".

This must change no tokens, only whitespace and line breaks. Argument order to `Session`, the `OFN_OVERWRITEPROMPT` flag, the `encoding_` toggling around `saver_.save`, and the auto-save flow all stay identical. No new test is needed. The existing session tests, especially those built on `SessionRig`, should still build and pass unchanged. The useful check is that running the formatter over the touched files afterwards produces no further changes.